Refreshing a search's value parameter for each new row allocates a fresh value object every time, even when the old one is held by no one else. Repeated searches over many rows pay needless allocation and setup. The value object should be reused when that is safe, and the result must be exactly what a newly made one would give.

Today _bNewParameterValue always asks CNADriver::s_pclDriver->pclAllocVariant for a new converter. It then sets the item descriptions, types it with InitTypeVariantAny, and stores the leaf's value. The refresh path in bRefreshValueParameter, and _bRenewOneValue on the search side, throw the old object away each time. I want the callers that know a value object is theirs alone to pass it in through an optional trailing pclReuse argument, defaulting to nullptr so existing calls stay as they are. The header comment has to say that such an object is made over in place of a new one.

Reuse is safe only when the object reports to the same error object and the same connection that a new one would get. So I check pclGetErrorNoRef and pclGetCnx against pclError and pclCnx, and require a non-null pclError. If any check fails I fall back to allocating. A reused object must not keep stale state: server text, the parameter flag, the date format, or retyping from old items. Calling SetItemDesc and then InitTypeVariantAny does not clear the server text, the parameter flag or the date format, so I go through RenewAs instead. Tests should compare a reused object with a fresh one: same type, same value, no leftover server text. Null values and leaves with no value need a case too.